When the deck editor runs with startup measurement turned on, it reports only the total time until the window is shown and idle, plus peak memory. That says startup is slow but not where the time goes. The report should also break the time into phases: building the widgets, reading the save file and card lists, creating the browser window, and the rest of start-up and showing.

Right now `InitInstance` starts the `sinceInit` timer, then constructs `QtDialogView`, then `CDeckEditorDlg` (which probably reads the save file and card lists, going by what it has to load), then connects the view and creates the browser window with `CreateQtBrowserWindow`. The `onShownIdle` callback prints one elapsed figure since process start and one since the application object started. Nothing records the time at the boundaries between those steps, so I can't tell whether widget construction, file reading or the browser dominates.

I'll take `sinceInit.elapsed()` snapshots into const locals right after each construction step. The callback runs later, so it has to capture them by value, alongside the references it already captures. In the measurement branch I'll print a second line with differences between consecutive snapshots, ending with the remainder from the browser snapshot to the current elapsed time. That way the parts add up to the total already printed. I'll cast to long long for `%lld`, as the existing line does, because qint64's underlying type can vary by platform. The `view.Connect` call falls inside the browser-window interval; it is probably cheap enough not to need its own bucket. Screenshot mode is untouched. A check should confirm that the four figures are non-negative and sum to the reported total since the application object started.